The generated HTML page and embed code copy the SWF name into the markup exactly as it is. That name comes from the project, and projects are shared. A name containing quotes, angle brackets, ampersands, spaces or URL characters such as # ? % : can break the page. It can close attributes or elements early, add new ones, or make the movie address point somewhere other than the file beside the page. Whatever the name is, the page and the embed code should keep the same elements and attributes. The title should show the name, and both movie addresses should load that exact file.

Today objectLines puts the SWF name into three places without changing it. The ID is the name without its extension and is written unquoted. The PARAM NAME=movie VALUE and the EMBED src are written inside double quotes. MakeHtmlPage also places the name directly between the TITLE tags. A double quote in the name ends the attribute, and anything after it is read as more attributes or tags. A space in the unquoted ID starts a new attribute. "</TITLE>" ends the title early, and "<!--" hides the rest of the page. In the two addresses, characters that mean something in a URL change what gets loaded. A # or ? cuts the path off into a fragment or query, a % is read as an escape, and a leading "javascript:" looks like a scheme.

Each spot holds a different kind of text, so each needs its own treatment. One blanket escape would not cover them all. The title is element text, so it only needs the HTML escape. The ID is an attribute value. A plain word should stay unquoted so ordinary pages look exactly as before. Anything else should be quoted and escaped. That changes the existing expectation for "My Movie & Co", whose ID becomes a quoted value with &amp;. The two addresses are URLs first and attribute values second. The name has to be made into a relative URL that points at the file beside the page. Path characters such as #, ? and % have to be percent-encoded, and a colon in the first segment must not be read as a scheme. Only after that should the result be HTML-escaped for the double-quoted attribute. I intend to keep these helpers together in a small HtmlText unit with escape, attribute and relativeUrl, and compute the address once so the PARAM and the EMBED always agree.

Some edge cases need care. A name of only ".swf" leaves an empty ID, and an empty unquoted value would take in the next attribute, so it probably has to become an empty quoted string. Tabs and backticks count as non-word characters and must trigger quoting. A name that is already entity text, such as "&lt;&amp", has to come back unchanged. That means it gets escaped once more and must not pass through as though it were already escaped. For spaces in the address, the new expectation for the "My Movie & Co" document keeps the space and only escapes the ampersand. The URL helper should therefore encode only what changes how the address resolves.

The existing document table needs to reflect this. Names that are not plain words now appear differently in the output. I plan to add an optional field to each document holding the name as the page writes it, and have embedLines and pagesLines use it when it is set. Every other row keeps its current text unchanged.

For the new test, matching exact strings would only repeat the implementation. I would rather parse the output with a small HtmlOutline test helper and check how the result is structured. I will feed it a set of hostile names. For both MakeHtmlPage and MakeEmbedCode with Ruffle enabled, the test checks the following. The tag sequence must be exactly the expected one; the embed code lacks title and div, and the parser supplies html, head and body. The object and embed elements must carry exactly their usual attribute names. The title must equal the name, and the object id must equal the name minus ".swf". Both the embed src and the first param value are then resolved against an http page in a folder. They must keep the http scheme, have no query or fragment, and decode to that folder plus the name.

This pins down the behaviour callers depend on without fixing one particular escaping style. Later the quoting or encoding can change freely as long as the parsed result stays the same.